The output stage costs noticeably more CPU than it should. It handles audio in small fixed-size chunks and makes several passes over each chunk: it works out the pan and the LFO and volume gains, then runs auto-level, then the compressor. Auto-level also reaches its per-sample follower through an out-of-line call. I want the output stage to do its work in one pass per sample at lower cost, with the same sound as now in stereo and mono. Auto-level should still recover by itself after a non-finite sample reaches it.

Right now AutoLevel::process first checks whether power, peak or gain has gone non-finite and resets if so. It then calls the out-of-line follow for every sample. follow updates the one-pole power estimate and the decaying peak, waits for the peak to exceed the signal threshold, and counts down a settle period before it sets a first gain from the peak. After that it eases the gain toward a target clamped between the minimum and maximum gain. It falls faster when the gain is well above the target and only rises when power is above a floor. OutputStage::process splits each block into chunks of 32, and processChunk fills an array of LFO and volume gains. Only then does it run autoLevel.process and compressor.process over the chunk and apply the stored gains. That means extra passes and a stack array, and the follower cannot be inlined into the loop.

My plan is to split auto-level into a per-block step, beginBlock, and a per-sample step, processSample. processSample probably lives inline in the header along with the tuning constants. beginBlock probably takes over the non-finite reset, and I need to confirm that. Then OutputStage can run pan, auto-level, the compressor's gain, the LFO and volume gain and the limiter one sample at a time. AutoLevel::process becomes a thin loop over the same two steps, so there is still one implementation. I could keep the chunk array and only inline the follower, but that keeps the extra passes and buys little.

For mono, AutoLevel::process has to pass left as both sides and write back only the left, as it does today. The compressor needs a per-sample gain query to match. I will also move the LFO phase update inline and add a fast path in the build position that skips fmod. Tests should check that the output matches the chunked version within float tolerance for stereo, for mono, and for block sizes that are not multiples of 32. They should also check that a NaN input still resets auto-level on the next block.